Several test files re-check the same behaviour through different entry points. Each keeps its own copy of small helpers: reading the "Verified"/"Exported" flag back out of a saved workbook, and building a Form 24 deductee row that carries no tax. The job-level tests also repeat checks that the command tests already make: data-error log lines, export writing and flagging, the Form 24 rows left out, and the validator handling a missing or rejected return file. I want each behaviour pinned in one place and the shared helpers defined once, so the suite is smaller and easier to maintain, with no real coverage lost.

The job tests open the scratch workbook with a local `workbook_of`, which takes an optional set of deductee cell changes. They read the deductor flag back through a local `flag_of(path, form)`, which opens the file with `XlsxWorkbook` and reads the cell that `workbook_layout(form).deductor.flag` names. The export command test has its own one-argument `flag_of` that hardcodes "Deductor Details" at row 100, column 101. The Form 24 export test builds a no-tax row with a file-local `untaxed`. The command test builds the same row inline, and the job test builds a slightly different version with `at_row`, setting columns 8, 11 and 13 to zero and column 12 to the serial. So there are three spellings of one idea, and three flag readers, and the readers could drift apart.

The jobs file also repeats behaviour checked elsewhere. `ErrorsComeBackWithTheirLogLines` pins a bad PAN in C3 and the "not a PAN" rule. `ExportWritesTheFileAndFlagsTheWorkbook` writes eTDS26.txt, flags it "Exported" and checks it. `CallValidatesTheReturnFileOrFailsNamingIt` pins error 53 for a missing file and the true/false validator outcomes. The first half of the Form 24 test calls `export_return` directly and compares `not_written`. The command-level tests over the same paths already print these objects, so I'm dropping them at this level. Before deleting each one, I still need to confirm that an equivalent command test really pins it. The Form 24 export command test does list rows 4 and 6 and writes eTDS24.txt. The missing-file and error-53 call case appears in the call-failures file. The log-line shape and the validator's reject path I should double-check.

The other option is to keep the job tests and thin out the command tests instead. I'd rather keep the tests closest to what users run. The job test keeps only what the command layer can't reach: a call's export returning `not_written`, and a refused export listing none. I'll reword its comment to say the export command's test shows the rows.

The helpers move into the shared test support, probably next to `clean_return`. One flag reader serves both call shapes: the jobs file still calls `flag_of(path, Form::F27EQ)`, and the command test pulls in `testing::flag_of` with a `using`. One no-tax deductee builder under challan `serial` replaces `untaxed`, the inline lambda body, and the job test's `at_row` list. The job version used to set only four cells over an existing clean row. The shared builder should start from a full clean Form 24 deductee row, so the job test's rows 4 and 6 still come out as rows of no tax under challans "0" and "7". Nothing else about them should change.

With the deductee-changes test gone, `workbook_of` loses its third parameter and writes `clean_return(form)` directly. Its `XlsxWorkbook` include goes too. In the command files I'm also removing the `validate --form 27` "no return file" case and the checks that a refused export leaves the earlier file untouched and alone. The comment there will now defer those to the export's own tests. Whether those tests actually pin the file being left as it was still needs a look. The no-workbook-file cases and the "Nope" error 438 call case in the failures file go the same way.

What must stay pinned: a verify flags "Verified", a call's Form 24 export lists exactly rows 4 and 6, a refused export lists nothing, and the command-level flag reads "" after a refused `--no-save`. The suite should build and pass with each helper defined exactly once.